When a player leaves a match's betting panel, every request the panel started keeps its thread waiting until the service answers or the request times out, so quick visits pile up waiting threads. Requests from one account can also reach the service out of order: a balance read asked before a bet may come back after the bet and overwrite the bet's new balance with a stale one. Leaving the panel should cancel the reads it started, but a bet already being placed must still reach the service. The balance a bet leaves must be the one that stays.

Today the panel's test suite states the old behaviour outright: ARequestOutlivesThePanelThatStartedIt holds the bets fetch, lets the BettingPanelState go out of scope, releases the hold and expects the answer to arrive anyway. So a dropped visit leaves its thread blocked on the service, and nothing orders the panel's requests. fetch_balance and place_bet run independently, so a held GET /api/users/me answering 5000 after POST /api/bets answered newBalance 4900 can leave p.balance at the stale value.

The fix I want is that an account's requests reach the service in the order the player made them, and that dropping a request depends on what it is. A read whose panel is gone is worthless and should be cancelled so its thread ends. A write such as a bet must finish even when the player walks away, since the money has moved or is about to. The other option the panel suggests is to compare answers against the time of the last bet and discard older balances. That fixes this one race but leaves the threads waiting and does nothing for other screens. Matchmaking has the same join-then-leave problem across visits, so ordering the requests and cancelling reads is the more general answer.

The awkward case is a bet queued behind a read the service never answers. If the read's cancellation did not free the queue, leaving the panel would strand the bet. So the test holds the bets fetch with "never", calls place_bet(p, 0, 100) inside the scope, leaves, and then requires a second request, POST /api/bets, to arrive before the hold is released. The balance test is the other half. It holds the balance read, places a bet, draws a frame, and only then releases the balance. It runs frames until no balance, place, bets or pool request is pending, and checks that the status is "Bet placed!" and the balance is 4900.

The matchmaking, spectate-connect and program-exit tests need the same treatment. They should check that leaves still go after cancelled polls, that threads return to their count after held list visits, and that closing the window ends every thread. The panel's own request plumbing probably needs a look to see how it picks its queue and drop behaviour.